The C++ sources in the simulator follow no single layout. Some files wrap lines at a narrow width and break even tiny one-line helpers across three lines. Others, such as the object-namespace code, have lines that run well past any sensible limit. This makes reading and reviewing harder, and every edit stirs up unrelated whitespace noise. I want the fast mutex code and its sibling files (spin locks, system threads, the namespace) brought to one consistent layout with a wider line limit. Behaviour, and every bug-check message string, must stay exactly as it is.

The fast mutex file works correctly today, but its layout is out of step with the rest of the project. Trivial helpers like owner_of, set_owner, describe and ExReleaseFastMutexUnsafe each take three lines for a one-statement body. The bug_check calls in check_acquire, release, ExReleaseFastMutex and ExTryToAcquireFastMutex build their messages across two or three continuation lines at a narrow width. Sibling files have the same habits: the spin lock code, the system thread code, and run_system_thread with its empty catch block spread over two lines. The namespace code goes the other way, with a substr expression in resolve_locked and a reference_if_live check that run past any reasonable width. The cause is simply that no single formatting rule is applied everywhere.

I want one mechanical style applied uniformly. It should use a wider column limit and keep short function bodies on one line. Short if statements without braces should sit on the same line as their condition, a template header should stay on the line with its declaration, and an empty catch block should collapse to a pair of braces. Under that rule, owner_of, set_owner and describe become single lines. So do the spin lock helpers self_token, describe and KeInitializeSpinLock. The InterlockedIncrement check in release that calls KeSetEvent also folds onto one line, as do the early returns in PsCreateSystemThread. The overlong lines in the namespace code are broken where the limit requires.

I prefer running a formatter over the whole tree to hand-editing these spots. A manual pass would drift again with the next edit. The code already shows both failure modes, too narrow in some files and too wide in others, so only a single enforced rule fixes both. Doing every affected file in one sweep also keeps later functional changes free of whitespace churn. That is why the spin lock, thread and namespace files change alongside the mutex file.

The main thing to protect is that nothing but whitespace and line breaks moves. The bug_check messages are built from concatenated literals like " is already owned by the calling thread", " is not owned by the calling thread" and " instead of APC_LEVEL". Rewrapping must not split, merge or alter those literals, because tests or users may match on the text. The ternary in give that picks between " is held by another thread" and " is not held" must keep its parentheses. Collapsing an if onto one line must not change which statement it controls. This matters most in release, where KeSetEvent must still fire only when InterlockedIncrement does not return 1. It also matters in run_system_thread, where exit_status is set only when the thread was not terminated. The lock-free code in try_take, take and give keeps the same atomic orderings; only its line breaks change.

Beyond these four files, other sources in the project probably need the same pass for the rule to hold everywhere, and I still need to check which ones. The formatter configuration itself probably has to be added or updated so that contributors and any CI check produce the same output.

For verification, the project should build cleanly and the existing tests should behave as before. Tests that exercise the bug-check paths matter most: recursive ExAcquireFastMutex, releasing an unowned fast mutex, acquiring a spin lock the caller already holds, and a system thread ending with mutexes held. They pin down that the messages are unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.